A finger's double tap on Ack All in the alarms list pages the list. The first tap acknowledges everything, so Ack All goes away and the pager's buttons close up into its place. On a device that answers at once, this happens before the second tap lands, and the second tap hits the pager's Next button.

Today the double-tap guard only covers cases where the screen itself changed. It should also swallow the second tap when the control that took the first one has left its place. Keys of the on-screen keyboard must still type on every tap.

The guard in IsUncoveredPress treats a press as "uncovered", and so swallows it, only when all of these hold. The screen-change count differs from the one noted with the last press. The new press comes within GUI2_PRESS_REPEAT_MS of that press. It lands inside the remembered rectangle. And IsPressedControlThere says the pressed control is no longer reachable where it was. The first condition is the gap. Acknowledging everything probably does not count as a screen change in that sense, since no question, box or display opens or closes. So the count stays equal and the second tap goes straight to whatever now sits under the finger. Here that is page.next, which has moved left into Ack All's old place.

I want a second path for the same-screen case. If a control took the press and that control is no longer shown with the same rectangle, the place is uncovered. If it is still shown where it was, the press goes through as before. A pager button or a bar button that stays keeps taking every tap, which the header comment promises.

I could simply drop the screen-change condition and reuse IsPressedControlThere. That helper also returns false while m_bUpdatePending is set, and it applies the modal overlay rules. Those make sense after a navigation, but on an unchanged screen they would swallow presses for reasons that have nothing to do with the control moving. So I split out the pure "shown and same rect" test as IsPressedControlInPlace and let IsPressedControlThere build on it. The same-screen branch uses only the pure test. The changed-screen branch keeps its current behaviour. I also hoist the early-outs (no press noted, outside the repeat window, outside the rectangle) so both branches share them.

A press that no control took must not be caught by the new branch. Its rectangle is only a touch target around the point, so with the screen unchanged it stays free. That needs a flag recorded in NotePress, m_bOnControl, set when there is a capture holder.

The keyboard is the exception. A key tap may change the layout (shift, symbols), so the key element that took the press may no longer be shown in the same rectangle. Yet a fast second tap on a key is meant to type again. So m_bOnControl is false when the capture holder is a CKeyboard or lies inside one, found by walking the parents with a dynamic_cast. That needs the keyboard header included. The file's opening comment should also say that a control leaving its place now counts, with Ack All and the closing-up pager as the example.

The test should start on the alarms display at every size and tap Ack All off-centre, a quarter of the way across. After settling, it checks that button.ack is gone and that page.next now contains that point. It then taps again after DOUBLE_TAP_GAP_MS and expects exactly one /ackalarms request and an unchanged range text. Finally it waits a further GUI2_PRESS_REPEAT_MS, taps the same point, and expects the range to change, proving the block is only temporary. The existing press tests, especially the pager and keyboard ones, need to keep passing.